The tunnel client setup is built only from fixed constants. The service base that a session request may name, and the engine manifest used to check and repair the helper's engine, are hard-wired to the shipped build. The desktop program cannot run under any other program profile, for example a test or staging profile with its own API base and manifest, without rebuilding. The program's profile should drive the tunnel client's allowed service base and its engine manifest. The shipped program should behave exactly as it does now.

Right now production_tunnel_client_setup takes only the blocking pool. It fills in pkexec, the executable directory, and an EngineRepair built from production_engine_spec(), which holds the embedded manifest. The session request check compares the requested base against builtin_api_base_url(), the build's KORVELANT_API_BASE_URL. Nothing in TunnelClientSetup records which base is allowed. So a program running under a different profile has no way to say "this base is the legitimate one."

I'll add an api_base_url field to TunnelClientSetup that defaults to builtin_api_base_url(). Tests that build a setup by hand then keep the current behaviour. The production factory takes a const ProgramProfile& and copies profile.api_base_url into that field. It builds the engine spec with program_engine_spec(profile), which uses the profile's manifest. production_engine_spec() stays as the shipped-profile wrapper. I'm passing the profile through instead of reading a global because the setup is already injectable, and the header says tests supply their own values. In start_tunnel_session, new_session_request gets setup->api_base_url as the expected base. connect_helper hands the same base to write_request_file_task. That way the request is checked against the same base on both sides.

Callers need updating: make_production_tunnel_client now takes the profile, and ApiSession::create takes it too for its extra trust anchor. The desktop program's entry point probably needs to pass its profile in; I still need to check that. Tests should show two things. First, a request naming a base other than setup.api_base_url is refused, even when that base equals the built-in one while the profile differs. Second, a default-constructed setup still accepts the built-in base.